The screen video recorder tests have grown past what this suite should pin down. Two cases, stopping before any frame arrives and a stream that refuses to stop, sit beside the frame, writer and owner cases and make the file broader than intended. The suite should keep only the recorder behaviours it is meant to guard, so it stays focused and easier to maintain.

Today ScreenVideoRecorderTest has a case that stops after only an idle frame and expects a failure with domain "Quorvastelin", code 22, the description "Video chưa có khung hình", and no file at moviePath. Another case sets control->stopFailure to a platform error, delivers one complete frame, and expects "stream would not stop" as the reported description. The remaining cases already cover the first-complete-frame timing, refused appends, a writer that fails to start and is never retried, and reports dropped after the owner lets go. I want to drop these two cases so the file keeps only what it is meant to guard. The neighbouring test-support work points the same way: the MovieWriter test is being cut down to cancelled and abandoned movies only, and the ffmpeg helper now goes through movieprobe::toolOutput.

Before deleting, I still need to check whether the "no frames" error (code 22) and stream-stop failures are covered anywhere else. If they are not, the recorder's behaviour there loses its pin, and that should be a deliberate choice, not an accident. The fixture pieces these cases relied on, such as idle(), stopFailure and the QFile::exists check, are probably still used by the other tests or the fake control, so I leave them alone. No production code changes here, and the surviving tests should keep passing unchanged.